Converting a wide string to UTF-8 through OruWCharToCharEx does more work than it needs to. The text is converted into a temporary string and then copied again into the buffer the function returns. This function sits on busy paths such as names, paths and log lines, so the extra work adds up. The UTF-8 case should produce its result in a single conversion. Results and failure behaviour must stay the same.

Today the UTF-8 branch of OruWCharToCharEx calls oru::detail::ToUtf8 to get an optional std::string. It then allocates a char array of size() + 1 and memcpys the string into it. ToUtf8 probably measures the UTF-8 length first and then encodes, so the work is a counting pass, an encoding pass, a heap string, and a copy. I want to remove the count and the intermediate string. Nothing in UTF-8 takes more than four bytes per character, so I take wcslen, allocate length * 4 + 1 with nothrow new, and call EncodeUtf8 directly into that buffer. That wastes up to roughly four times the memory, but the buffer is short-lived because s_pNarrowEx is replaced on the next call. The other option, calling Utf8Length first for an exact size, brings back the extra pass I am trying to drop.

With that capacity, room should never be what makes EncodeUtf8 fail. It should fail only on a character that is not a scalar value, such as a lone surrogate. In that case I must delete[] the new buffer and return nullptr. The s_pNarrowEx reset still happens under the lock, as before. I need <cwchar> for wcslen. The non-UTF-8 path through WideToCodePage keeps its copy and only gets a clearer variable name.

Tests should cover empty input, plain ASCII, and 2-, 3- and 4-byte characters. They should check that an invalid surrogate returns nullptr and that the output matches the previous conversion byte for byte.